The restoring fuzz targets call each container's restore routine directly, so they skip the dispatch the restorer itself uses to pick a routine for a file kind. Anything that dispatch does, or gets wrong, is never fuzzed. The targets should drive restoration through the restorer's own per-kind dispatch, so the fuzzers exercise the same entry path as the programs.

Right now the shared harness takes a function pointer, RestoreFile, of type ErrorCode(*)(FileJob&). Each target passes its container's routine, such as restore_voc_file or restore_wave_file. The harness wraps the bytes in a MemorySource, caps the VectorSink at kRestoredOutputCap, builds a FileJob and calls the pointer. That tests the routine but bypasses the dispatch by kind that the restorer really uses. I want restore_from_bytes to take an InputKind and call restore_file_of_kind(kind, job), which lives in file_kinds.hpp. Each target then names its kind, for example InputKind::kVoc or InputKind::kWave, and includes file_kinds.hpp in place of the container header. I'm keeping the output cap, the ignored result and the constant 0 return.

I'm deliberately not adding head recognition in front of the dispatch. Each target should still hand every input to its routine, including heads the restorer would send elsewhere or refuse. That is more than the programs ever give it, and that breadth is the point. The round-trip target already goes through recognition, and the header comment should say so. Any other restoring targets probably need the same switch to a kind, which still needs a check. A quick sanity check is that each target builds and runs its corpus without reaching the wrong routine.